Screen tests cannot catch a label that renders its text as rich text. Qt's QLabel guesses the format on its own, so text that comes from outside, like a server reply, can be rendered as markup. For example, an `<img>` tag would load a file. The screen-test harness should fail whenever a label in the window reads its text as markup. It should check this when a screen is pushed, when a screenshot is taken, and at the end of the test, the same way it already checks fonts.

Today ScreenTest holds a QtWarningGuard and runs FontCheck on push(), on shot() and at the end. Nothing inspects how labels interpret their text. A plain QLabel left on AutoText, or a label switched to RichText, quietly turns outside text into markup. The harness tests themselves build plain QLabels, so they would have to switch to the app's Label to pass. I am adding a PlainTextCheck that is owned through a unique_ptr next to m_window, plus a private failOnMarkup() that is called at the same three points as the font check. Tying it to the window, and not to a global scan, keeps it scoped to the screen under test.

The edge cases belong in a data-driven test. An app Label passes. A QLabel that guesses the format fails, and so does an app label made rich. Markup the app sets on purpose passes, but outside text written over it fails. Tooltips are checked as well: a tooltip holding markup fails, while one holding plain words does not. The tests probably need QTextDocument to tell markup apart from plain words. The existing test that expects the QLabel name in FontCheck output has to expect Label instead.